MP4 and WebM output still opens and names its own file. GIF and object files now go through the shared whole-file writer, which refuses pipes, devices and sockets and keeps the old file when a write fails. Video skips all of that. It writes straight to a path, closes the file itself, and reopens it by name to move MP4's index to the front. Video output should land in the same single stream as every other output, and the caller should commit it only when the write has succeeded. No file should ever appear under a name FFmpeg chose or opened.

Today `VideoWriter` takes a path. It passes that path to `avformat_alloc_output_context2` and opens it with `avio_open("file:" + path, AVIO_FLAG_WRITE)`. When the MP4 muxer moves the index to the front, it reopens the file by that name. `Finish` then closes the file with `avio_closep`. The whole-file helper no longer hands out a temporary name. It gives a stream and commits or discards it. So video is the one output that neither fits that model nor gets its refusals and messages. The constructor should take the `std::FILE*` and leave the commit to the caller, as `GifWriter` now does.

The approach is a custom `AVIOContext` over the stream. The write callback uses `fwrite`. A short write with `errno` at zero is reported as EIO, so it is never mistaken for success. Seeking goes through `fseeko`, with `AVSEEK_FORCE` masked off. `AVSEEK_SIZE` flushes the stream and answers with `fstat`'s size. I set `AVFMT_FLAG_CUSTOM_IO` so the container never tries to close a context it did not open. I also give the format context its own `io_open` and `io_close2`. A write open is refused with EPERM, so FFmpeg cannot create a file of its own. A read open flushes the writer and opens a second, read-only handle on the same file through `/proc/self/fd/N`. That way the read-back reaches the file the stream holds, whatever its name, and nothing is looked up by name. This probably ties read-back to systems with `/proc`, and that needs a look if other platforms matter. The alternative the old code suggests is to pass the temporary name back in. That would undo the point of hiding the name inside the whole-file writer.

The buffers belong to avio, so I free them with `av_freep` on the context's buffer and then `avio_context_free`. The read handle's `FILE*` is closed in the close callback. The `State` destructor switches from `avio_closep` to the same free, which leaves the caller's stream open. The read callback returns `AVERROR_EOF` when nothing is read and `ferror` is clear, and the system error otherwise.

In `Finish`, after `av_write_trailer`, I call `avio_flush` and check `pb->error`, because buffered write failures only surface there now that no close call reports them. I then take `avio_size` for `Bytes()` and treat a negative size as a write error. Last, I free the context without closing the stream, so the caller can still see `ferror` and decide between commit and discard.

Other places have to follow. The header gains `<cstdio>`, the new signature, and comments saying the caller commits. The not-built-in stub takes the same signature and still throws its usage error. Callers must probably construct `VideoWriter` inside the whole-file writer and commit after `Finish`. I also correct the `DefaultCrf` comment: the worst frame on colours.m3d sits near 30 dB PSNR, not above 33.

Tests should pin down several things. An MP4 must come out with its index at the front, which proves the read-back over the descriptor works. `Bytes()` must equal the committed file's size. A WebM must also write with no read-back at all. No stray file may remain in the target folder after either success or a forced failure, such as a full disk or a file-size limit. In that failure case the earlier file at the target must stay intact. A pipe or device as the target must be refused with the whole-file writer's wording, not FFmpeg's.